When a camera stalls an image chunk or a command/response packet once, the pipe stays halted and every later transfer on it fails until someone resets it by hand. The driver should recover the pipe by itself, so that a single bus error does not leave the camera dead.

Today the frame read only resets the image pipe when submission itself fails. A chunk that completes with a stall or another halting error passes through untouched, so the next read fails at once. TransferPacket never resets its pipe at all. A single stall on the command endpoint therefore makes every later start-up command fail. The usbfs test papers over this by calling ResetImagePipe itself. I want the recovery inside the driver: after a submitted read, look at each chunk URB's status, and in TransferPacket look at the URB status. The reset should not depend on the caller.

Not every failure halts the pipe. Cancelled and device-gone statuses must not trigger a reset, and a short chunk is a success status. I need a general ResetPipe(usb, index) with ResetImagePipe built on top of it, plus a shared predicate. In this test I drop the manual reset and the pipe_recovery include. I then check that the read alone clears the halt once, and that the next read succeeds.